The remote library's lock order lives only in comments. In the status register header, for example, the comment says the error queue mutex is taken before register mutexes. Nothing checks it, so a change that nests two mutexes the wrong way compiles and only shows up as a rare deadlock in the field. Every mutex in the status registers, and the others around them, should take part in one ranked lock order that is checked at run time. A wrong nesting should then fail loudly, with the mutex named, the first time it happens. The registers' locking behaviour should otherwise stay as it is.

Today the register template guards its validity mask, condition, event, enable and transition fields with a plain mutable QMutex. Every accessor takes it through QMutexLocker: setValidMask, preset, clearEvent, resetCondition, powerOn, applyCondition, takeEvent, store and read. The header comment states the ordering, with the error queue mutex first and the register mutexes after. It also says a register holds its mutex only for its own fields and tells its parents after releasing it. That makes a register mutex a leaf: nothing else is ever taken while it is held. The trouble is that this fact is only prose. The operation tracker latches the event, and that reaches these registers. Because nothing enforces the ordering, a later edit could quietly invert it.

I am moving the whole library onto one ordered mutex, declared in platform/OrderedMutex.h. It takes a rank and a name at construction, and OrderedLocker can check the nesting. Here the register's mutex gets the Leaf rank and the name "status register mutex", and every QMutexLocker becomes an OrderedLocker on it. I am not building a per-register hierarchy (status byte above event status, and so on). The code already never nests parent inside child, since parents are told after release, so one leaf rank describes it exactly and costs nothing extra. The header comment should now point to the rank definitions instead of restating the error-queue rule. I will change the QMutex include to the platform header, and keep QtGlobal for quint32.

One edge case is that a mutable ordered mutex has to work from const read(). That needs the locker to accept a pointer to a mutable member, as QMutexLocker does. Another is that the mutex now has a default member initializer. The template's constructors must not initialize m_mutex themselves, or they will override the rank. I still need to check them.

The same conversion runs through the rest of the library. The other leaves are the VXI-11 interrupt channel list, flow-control wake-up, the arbitrary table, the status byte sinks and the three parser mutexes. Ranked above them are the operation tracker, the HiSLIP session table, and the responder link, which now has separate answer and service-request mutexes. A test should take a register mutex and then try to take any non-leaf mutex, or a second leaf, and expect the ordering check to fire with the named mutexes. It should also pin down that latching from under the operation tracker's mutex passes. Finally, it should run the register's normal paths, including preset, powerOn and takeEvent, and confirm they still lock and unlock without complaint.